The event log keeps each entry on one line by escaping control characters and stray bytes, but it cannot be read back exactly. A backslash in the logged text is written as-is, so a text that contains "\r" typed literally looks the same as an escaped carriage return. Line and paragraph separators (U+2028, U+2029) and bidirectional controls pass through untouched. A viewer may break the line at them or show the text in a different order. Every line should read back as exactly what was logged.

Today AppendEscaped writes CR, LF and TAB as "\r", "\n" and "\t". It writes other C0 controls, DEL, the C1 range after 0xC2, and bytes that are not UTF-8 as "\xHH". Everything else is copied through, including the backslash. So the escaping is ambiguous. The existing test case "kept ° € \\r" even relies on a literal backslash-r surviving unchanged, and that case has to drop its trailing part. Valid UTF-8 such as U+2028/2029, U+202A–202E, U+2066–2069, U+200E/200F and U+061C also passes straight into the file, and readers treat those as line breaks or reordering.

The fix is to escape the backslash itself as "\\" and to write those code points as "\uXXXX" with four uppercase hex digits. I detect them from the already-measured UTF-8 length: the two-byte D8 9C, and three-byte sequences led by E2 whose decoded value falls in those ranges. I could add a general Unicode category check instead, but the set is small and fixed, and a narrow check keeps ordinary text readable. The header comment on Log should list the new escapes.

With the escaping now unambiguous, I'll add UnescapeLogText and declare it in the header. It returns std::optional<std::string>: it inverts r, n, t, \\, xHH and uHHHH, and returns nullopt on a trailing lone backslash or an escape the logger never writes. The test should round-trip every case, including typed "\r" and "\x41", the separators and the bidi marks. A logged text's own final "\r\n" is kept as the line end and not in the line, so the test strips it before comparing. The test also pins nullopt for "a\\" and "\\q".